`isPlainName` is meant to accept only a single, ordinary entry name, but today it turns away the exact name ".." while letting through names that merely contain two dots in a row, such as "...", "..x" or "a..b". Any name with a ".." run anywhere in it should be refused, so the rule is simple and callers never have to wonder how such a name will be read later. While the file is being touched, every one-line `if` and `for` body in it should sit on its own line, so the file matches the project's usual layout.

At present `isPlainName` returns false for an empty name, for ".", and for "..". It also returns false for any name holding a forward slash, a backslash or a NUL. The dot checks are plain equality tests, so a name like "x..y" or "..." passes as plain. Nothing else in the function looks for a run of dots.

I will change the ".." equality test into a search for ".." anywhere in the name. That one test also covers the bare "..", so I don't need a separate check for it. I keep the "." check because a single dot is not caught by the search. I thought about reusing `components` or `staysInside`, since they already recognise ".." parts. But a plain name has no separators, so `components` would give back the whole name as one part, and "a..b" would still get through. A direct substring test is what actually closes the gap.

There is a cost. Legitimate names such as "file..txt" will now be refused. That is a deliberate tightening, but the callers of `isPlainName` still need a look, in case one of them passes names with doubled dots that it expects to succeed. Names like ".hidden", "a.b" and "a." stay accepted, because none of them holds two dots in a row.

The rest of the work is layout only. I move each single-statement `if` and `for` body onto its own line, in `components`, `matchEntry`, `staysInside`, `ProgramFolder::resolve` and `ProgramFolder::locate`. I also write `isAbsolute` out over several lines. None of this changes behaviour, so `staysInside`, `resolve` and `locate` should behave exactly as before.

A test should pin down the new rejections: "a..b", "...", "..x" and "x..". It should check that "a.b" and ".hidden" are still accepted. And it should confirm that the existing refusals still hold: empty, ".", "..", "a/b", "a\\b" and a name with an embedded NUL.